The 2-pixel shift that moves a pressed button's caption right and down is defined separately in the button code and in each screen that draws its own captions. These copies can drift apart. Captions should always move exactly as the button's own pressed caption does, from one shared definition.

Right now this screen keeps its own kPressOffset of 2 and adds it to both x and y of the caption when a button's state is BTN_PRESSED. The options screen has an identical kPressOffset, which it applies to pressed buttons and to selected toggles. The button code itself has a private kPressedCaptionShift, also 2, which it passes to DrawFace in DrawPressed. So three constants mean the same thing and nothing ties them together. If the engine's shift changes, captions drawn by screens over their buttons would no longer line up.

I'll move the value to the button header as BUTTON_PRESSED_CAPTION_SHIFT, next to BUTTON_PRESS_FRAMES, with a comment that screens drawing their own captions should use it. Then I'll drop the local copies and use the shared constant. The options screen needs an include of engine/button.h. This file probably already gets it through Button. Behaviour stays the same: the shift is still 2, so a test only needs to check that pressed captions still land 2 pixels right and down.